Combining recordings should not fail with a count overflow that comes from channels the first file does not have. Only the first file's channels end up in the output, so extra channels in later files must not be summed or checked. Combining should succeed and write the output.

The overflow test for Combine currently checks only files with matching channel counts, then confirms the directory holds 5 entries. It never covers a later source with more channels than the first. Because the output takes its channel layout from the first file, any channel past that count has nowhere to go. Yet the overflow check probably still walks every channel of each source. That would report something like "Count overflow at channel 2" and write nothing. I want the summing and the overflow check both limited to the first file's channel count. Padding the output with the extra channels is the other option, but it would change the output's shape, so I rule it out.

For the test I save one.xbm with a single channel and two.xbm with a second channel set to kMax. Then I combine one, two and two into beyond.xbm. Adding kMax twice would overflow if that channel were counted, so Combine must return true. It must also write the file, which brings the directory to 8 entries. The earlier loop's expectations stay as they are.